Some statements in the bout code are wrapped in ways that do not match the project's formatter style. Examples are the result detail string in the list access code, the result construction, the had-result condition and the age-class rules call. These should be reflowed to the formatter's layout without changing behaviour, so future diffs stay clean.

In anzeige_in_liste the detail string is broken across two lines even though it fits on one. It is built as "0:0" when there is no winner, else the result value followed by ":0" if blue won, else "0:" followed by the value. Elsewhere the BoutResult aggregate in hand_on_result packs several fields per line in aligned columns. The had_result condition and the AgeClassRules call in take_bout_fields also break at points the formatter would not choose. I am reflowing each of these to the formatter's output: the detail declaration goes on one line, and the BoutResult initializer gets one field per line.

Only whitespace and line breaks change. No tokens, operand order or argument order change, so the outcome and detail strings, the list_result_due check and the rest of the logic stay identical. No new test is needed. Existing tests for list results and the no-winner "0:0" case should pass unchanged, and a formatter check on these files should come back clean.